Files in a disk image cannot be renamed, and their type and format cannot be changed, from the grid or from the inspect tool. Users want to edit these fields in place on each supported file system. Entries that are part of the volume's structure must be refused with a clear reason.

FileSystemOps already describes each file system through flags such as HasDirectories, ShowsProtection and DotEntriesAreLinks, plus optional function pointers. Nothing in it says whether a record can be edited or how. The file systems differ. DECB keeps a name, an extension, a type and an ASCII flag, and writes the entry straight back into the image. DragonDOS has continuation records that must follow the file's name and be written by the commit. On OS-9 the extension is just part of the name. Rather than branching on the file system code inside the edit routine, I add descriptive fields to the table: NameWidth (0 means no renaming), ExtWidth (0 means the extension belongs to the name), and KeepsTypeAndFormat. I also add two optional hooks. EditRecordRefusal explains why a live record is structural, such as a DragonDOS continuation or OS-9 root or "." entries. Edited refreshes FullName, fields derived from the name, and, where the file system needs it, the image.

Defaults of 0, false and nullptr leave every file system not yet described uneditable, and a field cannot be edited unless Edited is set. Tests should check a DECB rename updates FullName and the entry bytes, and that a DragonDOS rename carries over to its continuation records. They should also check that editing a continuation is refused, and that editing Ext on OS-9 is refused.